The probe table currently takes raw (name, value) entries and matches each name against every registered probe, ignoring case, every time a point is recorded. That ties name resolution to storage and repeats the same string matching on every simulation step. I want the table to accept values already tied to specific probes, with name matching done once by the layer that reads the simulator's vectors. The visible behaviour must not change: every probe with the name gets the point, case does not matter, duplicate entries give duplicate points, and unknown names store nothing.

Today the probe table has two entry points for analog data. recordVoltagePoints takes a time and a list of (name, value) entries. recordProbePoints takes the same list plus a data type. Each entry is compared against the registered probe names without regard to case. Every probe carrying the name gets a point: an analog probe gets it in the list chosen by the data type, and a digital probe gets it in digitalData. A probe of type 2 gets nothing. The data type is checked lazily, so an invalid type only throws "Invalid DATATYPE" once some entry actually matches a probe.

The problem is that matching happens inside the table, on every point, under the table's lock, even though the set of vector names usually stays the same from step to step. Resolution by name is a question about how the simulator's vectors line up with registered probes. That belongs with the collectors that read the vector records, not with the store. I'd rather have the store take pairs of (probe index, value) and only file and convert them. I'll call that single method recordMatchedPoints. It replaces both the voltage-only and the typed variants, with VOLT_DATA passed explicitly where the voltage variant was used.

I could keep the name-based methods and add an index-based fast path beside them, but then there would be two matching rules to keep in step. So the name-based API goes, and its behavioural tests move to the collector tests. Those tests cover every probe with the name getting the point, one name appearing twice giving two points, case-insensitive names, and unmatched names storing nothing. They now drive collect_tran_point with a record that includes a "time" entry, against four registered probes: V(1) analog, V(1) digital, V(2) of type 2, and "out" analog. The collector has to find every matching probe index itself, including both V(1) probes. The type-2 exclusion still has to hold. I'm not sure yet whether the table or the collector enforces it, so that needs a look when I wire up the matching.

Inside the table, the per-probe handling stays put. A digital probe still turns an analog value into a level: the 2.0 given to probe 1 still lands as 0.5 in digitalData. The analog-event-node rule also stays. Once V(1) is marked as an analog event node, the analog probe still takes the points from the vector at times 2.0 and 3.0. The tests now pass index pairs for both probes 0 and 1, since the caller does the matching.

The invalid data type check keeps its laziness, expressed in the new terms. An empty list with type 4 does not throw. A list with one value does throw "Invalid DATATYPE" and stores nothing. After the throw the lock must be released, so a following VOLT_DATA call on probe 0 still records one point. One open question is an index beyond the probe count. That should probably be rejected or ignored rather than written out of range, and I'll check how the collector builds its indices.

The table tests should pin down filing by type through the parameterised case. They should also cover digital level conversion, the throw only when values are present, the lock being usable afterwards, the analog event node path, and clearPoints emptying the lists while keeping all four names. The collector tests carry the name-matching guarantees that used to live here.